Any code can read and write the user preferences as bare public fields on USER_PREFS, such as the full-screen flag, the take-back shortcut and the play delay. Nothing controls when or how these values change, so a write can go unnoticed. The values should be reachable only through one well-defined place, with changes going through the preferences object. The game window's key handling and full-screen toggle must keep working as before.

Right now the game window reads USER_PREFS::instance().takeBackShortcut directly when it handles MESSAGE_UNDO_REQUEST. It also assigns prefs.fullScreen = true/false in two places: in handleKey, when Escape is pressed in full screen, and in toggleFullScreen. The preferences class is turning all these loose members into a single Settings struct behind a read accessor, settings(). The loader in load() now fills settings_. The access-result flag also becomes a private lastAccessOk_. Once that is done, the window's direct field accesses no longer compile, so I have to adapt them here.

For reading I use settings().takeBackShortcut. For writing full screen I call a setFullScreen(bool) setter on USER_PREFS and do not assign through settings(), because that accessor is meant as the read side. The setter also keeps the window from knowing how the value is stored. Whether setFullScreen also writes id 17 to the store needs a look on the preferences side. The behaviour in the window stays the same: Escape still only acts when isFullScreen_ is set, and the toggle still sets isFullScreen_ alongside the preference. The existing window test TopRightCornerTogglesFullScreen should keep pinning this down. After clicking the corner it checks that settings().fullScreen is true and the leave icon shows. After the second click it checks the flag is false again, and a click outside the corner must change nothing. Other callers of the old fields, such as the tests that set playDelayMs and tableTheme, move to the new form as well.